The echo's fixed voicing filters (presence cut, 7800 Hz low-pass, the tape curve's high-pass side branch, the 13200 Hz top low-pass and the final high-pass) are kept twice, once per channel, even though both channels always use the same designs. Each is designed twice at preparation and run as two separate scalar paths every sample. I want the left and right echoes voiced together through one shared set of those fixed filters. The output and the repeat feedback must stay sample-for-sample identical on each channel, and the tone control must still be able to change each tone shelf from any thread.

Today `EchoVoicing::process` takes the two clipped echoes as floats `w` and `v`, writes the repeat sources into `feedbackL` and `feedbackR` through references, and pulls every filter from two `ChannelFilters`. Each of those holds seven `SampleFilter` biquads plus a `juce::IIRFilter` tone shelf. Each channel goes through presence, low-pass, `tapeCurve` (which runs `voicingHighPass` as a side branch), top low-pass and high-pass, then its tone shelf. The seven fixed biquads get identical coefficients in `designFixedFilters`, so the duplication does no work. It costs two designs and two independent scalar chains per sample.

I plan to move those seven biquads into a `FixedFilters` struct of `SampleFilterPair`s, each running both channels side by side on one design. `ChannelFilters` keeps only the tone shelf. The tone shelf is the one filter redesigned while audio runs, from any thread, and it is the framework's locked filter, so it stays per channel. I will still run it one sample at a time per channel with `processSamples (&sample, 1)`. The voicing then works on a `StereoLanes::Floats` in place and returns the repeats as `StereoLanes::Doubles` instead of writing through out-parameters.

Numerically the tape curve is the delicate part. It promotes float constants to double, mixes float and double arithmetic, and chains `std::fma` in a fixed order. I don't want a second hand-written copy of that for the pair type, so I'll template `tapeCurvePolynomial` and `tapeCurve` on the value type and bring both `std::fma` and `StereoLanes::fma` into scope, letting overload resolution pick. `toDoubles` covers the float-to-double widening, and `toFloats` covers the narrowing before the top low-pass, where the old code casts with `(float) feedbackL`. Every constant keeps its float literal and cast, so each lane should see exactly the operations the scalar path did. This depends on the pair arithmetic, `0.2f * h` and the double multiplies included, applying per lane with the same rounding. I still need to check that in `StereoLanes`. The scalar form of `tapeCurve` should keep working with a float and a `SampleFilter`, probably because `SampleFilter` is the float instance of `Biquad`. That is worth confirming.

Ordering changes a little. Left used to run its tape curve, top low-pass and high-pass before right started them, and now both advance stage by stage. The channels share no state, so that should not matter. The real risk is a pair biquad that mixes lanes or keeps a single state, and a stereo test with different left and right inputs would catch it.

Callers change with this. `EchoEngine` gains `fixedFilters` next to `filters`, which now hold only the tone shelves. `prepare` calls `fixedFilters.design` once. `reset` resets `fixedFilters` and each tone shelf. The sample loop builds the `Floats` from the two soft-clipped heads, takes the repeats into `feedbackL` and `feedbackR`, and hands `echo[0]` and `echo[1]` to `OutputMix`. `InputStage::process` has to take `fixedFilters` too and return its results indexed as `t[0]` and `y[0]`. `makeToneShelf` now reaches `designFrequency` through `FixedFilters`.

A test should feed distinct left and right signals through the old per-channel path and the new paired one. It should require bit-identical echoes and repeat sources over a long run, at more than one sample rate. It should also check that a tone change between blocks affects only the shelves, and that `reset` clears every paired filter's state as it did before.